When another program keeps the mouse busy, a change posted to the device worker is silently dropped and only a debug line records it. Callers have no way to learn that their change never ran, so they cannot roll back UI state or retry. They need to be told when this happens.

Today PostChange wraps the change in a lambda for m_worker. That lambda calls RunChange with kChangeWait. If RunChange returns false, the lambda only writes "change dropped: the mouse stayed busy with another program" to the App debug area. The caller that posted the change never hears about it. For example, a control the user just moved keeps showing a value the device never got.

I'll add an optional second callback to PostChange. It runs on the worker right after the debug line, only when RunChange fails, and is moved into the lambda beside the change. It defaults to empty, so existing callers compile unchanged and skip it through the null check. The header comment has to say the callback runs on the worker thread. Callers that touch widgets probably need to marshal back to the UI thread, and each call site needs a look. I also keep the early return when there is no worker. In that case neither callback runs, which a caller might not expect.

A test should cover three cases. When the mouse stays busy, the dropped callback runs exactly once and the change does not. When RunChange succeeds, the dropped callback never fires. An empty callback is tolerated.